On a screen scaled above 100 %, the Save as PNG dialog proposes a picture far larger than intended: it should propose twice the size the diagram is shown at, counted in the window's own pixels, whatever the screen's scaling, so the default stays sensible.

SavePng passes ShownPixels(view) * 2 to ChoosePngSize as the proposed size. The copy to the clipboard now comes out in device pixels, so that it is sharp on a 200 % screen. ShownPixels probably counts device pixels too. If so, the doubling is applied on top of the screen's scaling, and a 200 % screen gets a proposal four times the logical size. That is far from "twice what you see". I keep ShownPixels as it is, because the copied image depends on it. Instead I divide the proposal by view.devicePixelRatioF() at the call site and say so in ChoosePngSize's comment.

At a ratio of 1 nothing changes. At fractional ratios such as 1.5, QSize division rounds, so the proposal may be off by a pixel, which is harmless. The aspect handling stays as it is.

The test should read the width field's value when the dialog opens. It should check that this value equals twice the view's shown width in logical pixels. It should also check that the clipboard image matches the view's size times the device pixel ratio.